When a layer window holds the mouse capture and the X server ends our pointer grab on its own, the layer never learns of it. This happens, for example, when the host application unmaps or hides its window. GetCapture still names the old window, no WM_CAPTURECHANGED arrives, and later input goes to the wrong place. Only a destroyed window clears the grab today, and even then it does so silently. A grab that the server ends should end the layer's capture too. Grab and ungrab crossings caused by other clients must still not look like pointer leaves or moves.

Today CapturePointer calls XGrabPointer on the own X window and records it in m_grab. The only place that forgets the grab is the DestroyNotify branch, which sets m_grab to 0 and nothing else. The layer's capture stays set, and no WM_CAPTURECHANGED reaches the window that holds it. UnmapNotify is not handled at all. EnterNotify and LeaveNotify queue a mouse move only for NotifyNormal, so crossings from a grab starting or ending are already dropped. That part is right and must stay.

The server ends a grab without being asked in two ways I have to catch. One is a crossing of mode NotifyUngrab. The other is the window becoming unviewable, as when the host hides it. In that case the server breaks the grab and what we receive is a plain NotifyNormal leave, so the mode alone cannot tell me. For the leave case I will ask the server whether the grabbed window is still IsViewable, through a small Viewable helper using XGetWindowAttributes. That costs a round trip, but it only happens on a normal leave of the window we hold grabbed, which is rare. I will also handle UnmapNotify next to DestroyNotify. It clears mapped and loses the grab, and only DestroyNotify sets gone, because an unmapped window can still take requests.

A NotifyUngrab crossing can be stale. It may come from an earlier grab that ended before the current one started, and it must not end the new grab. To guard against that I will record NextRequest(m_display) just before XGrabPointer as m_grabSerial, and honour an ungrab crossing only if its serial is at or past that. A crossing from our own release should also be harmless, probably because the release path clears m_grab before it ungrabs, but I want to check that path. Because of the m_grab check, a crossing from another client's grab does nothing while we hold no grab.

Losing the grab goes into one place, LoseGrab. It clears m_grab right away, so a second signal for the same loss (say an unmap followed by the unviewable leave) finds nothing left to lose. It then posts the capture release to the UI run loop rather than calling ReleaseCapture inline. The release probably calls back into the back end, and I do not want that to happen in the middle of event dispatch. When the posted task runs, the capture may already have moved somewhere else. So it releases only if the window holding the capture still draws in the same X window.

That check needs a mapping from an HWND to the X window it draws in. The existing XWindowOfRoot climbs straight to GA_ROOT, but the X window that owns the drawing may sit on a nearer ancestor. I will add OwnWindowOf, which walks GetParent up to a bound of 64 levels and returns the first ancestor that has an own X window. XWindowOfRoot will then use it too, so both questions get the same answer. LoseGrab lives inside the class but needs TheBackend, so that function has to be declared before the class.

The tests should pin two things down. First, a peer client grabbing and then ungrabbing the pointer over the host leaves the log empty: no leave and no move, even after several rounds of draining and pumping. Second, with SetCapture on a panel, having the peer unmap the host window produces "panel CAPTURECHANGED none", and GetCapture afterwards returns null.